The shell tests define their own small template for reading a little-endian integer out of a captured message's byte buffer at a given offset. Other test files probably need the same helper, and each private copy can drift: one may bounds-check differently, another may be named differently. I want this test file to use the project's shared test helper for reading typed values from byte buffers, so there is one definition to maintain. Test behaviour and the values checked stay exactly the same. Only the duplication goes away, along with the include it alone needed.

Right now the file defines a template `At<T>` in its anonymous namespace. It zero-initialises a `T`, copies `sizeof(T)` bytes with `memcpy` when `offset + sizeof(T) <= b.size()`, and otherwise returns the zero value. It is the only reason `<cstring>` is included. Two tests use it. One checks that an int32 at offset 0 of the third message is 1 and that an int32 at offset 20 of the fourth is 0. The other reads an int64 at 108 and an int32 at 372 from the 803-byte test record.

I want to replace the local copy with `velktest::ReadAt` from a shared `test_support.h` and bring it in with a using-declaration, so the call sites only change name. I am choosing a using-declaration over qualifying each call because it keeps the assertions short and readable. The shared helper has to keep the same semantics. It must return a value-initialised `T` when the read would run past the buffer, because these asserts rely on getting a harmless zero rather than undefined behaviour if a message comes back short. I still need to look at `test_support.h`, or write it, to confirm its bounds check matches `offset + sizeof(T) <= size` and that it takes a `const std::vector<uint8_t>&`.

Dropping `<cstring>` is only fine if nothing else in this file uses it. The string checks build `std::string` from `const char*` and don't need it, but I should make sure no other `memcpy` or `strlen` remains. Other test files with their own copies of this helper can switch over separately. The build file may need the new header on the test include path. No new test is needed, because the existing assertions already fix the expected values at each offset. A small unit test of `ReadAt` for the short-buffer case would still be worth having next to the helper.